In veltctl, loading the program's string files, and reporting when they fail to load, is written out separately in the measure command and in the session setup. The wording and folder lookup can drift apart between them. Both should behave the same way from a single shared place.

Today RunMeasure resolves the run-time folders with velt::ResolveRunTimeFolders and calls strings.LoadStringFiles on folders.Strings. On failure it writes "veltctl: the string files in <folder> do not load" to err and returns kExitFileFailure. TSession's setup does the same thing with its own Strings and Err members, and it wraps the message differently. The duplicated code is the whole problem. Any change to where strings live or how the failure reads has to be made twice.

I'll put a small function, LoadStrings(velt::TLocalStrings&, std::ostream&), next to the terminal port helpers, since both callers already include that header. It resolves the folders, loads the files, prints the same message on failure and returns a bool. Each caller keeps its own return of kExitFileFailure, because exit codes belong to the commands, not the helper. The RunTimeFolders include then moves out of both callers into the helper's source, and the header gains the LocalStrings include. A test should pin down that a strings folder that fails to load still produces that exact message and exit code from both commands.